The sound archive code opens its files with a plain read-only open. So a path that names a FIFO, a character device or some other non-regular file gets treated as an archive or an entry. Reading it can block or never end. Only regular files should be accepted as the sound archive or as loose entries, so that a bad path fails cleanly.

Today PAQ_SetArchive, the archive branch of PAQ_OpenEntry and the loose-file fallback in PAQ_OpenEntry all call plat::OpenFile with "rb". They then run FileLength on the result, seek past the header and read. A pipe or device opens fine, so the archive is marked as set. The length probe and the reads that follow then run against something that has no fixed size and may never reach EOF. The same problem is being fixed in the setresourcepaq command, in the fixed-size config read and in console exec. Those now go through plat::OpenRegularFile, so I use that here as well and keep these reads on one rule.

I don't check afterwards with fstat, because the open itself may already block on a FIFO. Leaving it to the platform helper covers that case. All three call sites keep their current failure paths. A rejected archive path clears soundArchivePath and soundArchiveSet. A rejected entry returns false. A test should point each path at a FIFO or a directory and check that the call returns false promptly. An ordinary archive and an ordinary loose file should still load as before.